The Tengwar numerals for a number can only be seen as a picture today. Users want that same rendering as text they can paste into documents set in a Tengwar font that follows the Free Tengwar Font Project mapping. It should be available from the window and through a `numerals` command-line command. The text has to match what the picture shows, or it misleads.

The picture code already turns a digit string, a base flag and a marked flag into glyphs. The window and the CLI both need the same layout as text, so I am adding one shared function, NumeralsText. It returns UTF-8, because the CLI streams it out and the window wraps it with QString::fromUtf8. I keep it separate from the picture rather than reading glyphs back out of an image. The mapping is U+E070 to U+E07B for the digits, U+E044 for base-ten dots and U+E045 for base-twelve dots. It also uses U+E07C, which appears in the duodecimal forms where the twelves place holds a 1.

The test should pin the cases where the text is easy to get wrong. Digits come out least significant first, so "1207" starts with the 7 glyph. The marked flag puts a dot after every digit, and the dot differs by base. In base twelve, "10" and "15" are followed by a space and a second form that uses the twelve sign; base-ten "10" gets no second form. The digits a and b map to their own glyphs. A lone "0" still gets its dot. Characters that are not digits, as in "1?d", are skipped rather than rejected.